The fanotify-based watching path needs two things the platform layer does not give it yet. It must be able to find which real (non-kernel-view) file systems are mounted beneath a watched folder, so those can be marked too. It must also be able to take ownership of a descriptor from its scoped holder without that holder closing it.

Today ScopedFd always closes what it holds, either on destruction or on reset. Code that opens and checks a descriptor under a ScopedFd and then needs to pass it to a longer-lived owner has no clean way to do that. I am adding release(), which uses std::exchange to leave -1 behind, so the destructor's fd_ >= 0 check then skips the close. That needs <utility>. I considered having callers reset to -1 after copying the value, but that is clumsier and easy to get wrong.

For mounts, ParseMountInfoLine already yields MountFacts. MountPointsBelow reads /proc/self/mountinfo through ReadTableLines. It skips pseudo file systems and keeps only mount points that are strictly longer than `folder` and start with it. The folder must end in the separator so that "/a" does not match "/ab". Read failures are ignored and give an empty list. The header comment mentions kMostMountLines as a cap, which probably still needs a check against ReadTableLines. Tests should pin down the strict-prefix rule, the exclusion of the folder itself, and the skipping of pseudo mounts.